The settlement prints (the certificate and the land-use sheet for the ticked owners) read each owner's detail rows with separate statements, four or so per owner. With thousands of owners, that means thousands of round trips, and printing is slow. We want the detail rows read once for all owners, ordered by owner. Each owner's sheet must still show exactly that owner's rows, as if the result held nothing else. Navigation, row counts, emptiness checks and field reads on the query should all see only that owner's rows. Reopening the query must show everything again.

Today the query keeps its whole result in rows and lengths. rowCount() returns rows.size(), and isEmpty(), first(), last(), setRowIndex(), open() and locateCode() each test rows.empty() directly. raw() indexes rows[row] and lengths[row * columns.size()] straight from the caller's row. There is no way to make the query present a slice of its result. A print reading one big result ordered by owner would therefore see every owner's rows on every sheet.

I want a window on the query: a first row and a count, with windowCount < 0 meaning "all rows". rowCount() returns windowCount when it is set. Every place that tested rows.empty() switches to rowCount() == 0, so the bounds checks in setRowIndex, first and last follow the window automatically. raw() becomes the single point that translates a visible row to a stored one by adding windowFirst to the row. That keeps all field access consistent without touching the readers. I considered copying each owner's rows into a fresh result instead, but the window is cheaper and leaves the parsed data alone. setWindow clamps first to [0, rows.size()] and count to what remains, and makes the first shown row current (or -1 with eof when the window is empty). It sets bof and emits reset and currentRowChanged so bound views redraw. clearWindow sets a full-size window and then marks windowCount = -1 so the query returns to unwindowed behaviour.

The window must not survive new data. close() and load() both reset windowFirst to 0 and windowCount to -1. That way open(), which calls load, computes cur and eofFlag from the full result. Edge cases are an empty result, a window starting at rows.size() with count 0, and a negative count, which qBound turns into 0. An owner with no rows is shown as setWindow(0, 0).

Tests should pin down several things: rowCount and the field values inside a window, offset reads through raw(), clamping of out-of-range arguments, first/last/eof inside the window, and that reopening or closing shows all rows again. The print code, which indexes owners and calls show per sheet, probably needs its own check that each sheet gets its owner's rows.